The animation loading code finds hierarchy trees by name through the full asset manager singleton, so the low-level animation code depends on the asset manager. Lower engine parts should do name look-ups without pulling in the manager, so the layering stays clean and the manager can sit above them.

Today Find_Tree in AnimLoading gets OV3DAssetManager::Get_Instance and, if it is non-null, calls Get_HTree. Otherwise it returns nullptr. To do that it includes engine/assets/asset_manager.h and takes model_records.h from the assets directory. That makes animation depend upward on the asset manager. The same pattern repeats in the anim lookup, attachment models, fonts, nested creation and the persist factory. I want one narrow interface in engine/base, AssetLookupClass, with a static Get(). The manager registers itself as the look-up through an inner adapter class. I don't want each caller to take a function pointer. A single registered interface keeps the call sites alike, and the manager forwards Get_HTree to itself.

In this file I swap the includes to engine/base/asset_lookup.h and engine/base/model_records.h. Then I point Find_Tree at AssetLookupClass::Get() and keep the nullptr guard, because no look-up may be registered yet. model_records.h moves to base along with its include paths. A test should show that Find_Tree returns nullptr when nothing is registered. It should also show that Find_Tree returns the manager's tree once an OV3DAssetManager exists.